When writing a backup fails because of some unexpected exception, rather than one of the program's own errors, the document can be left thinking a backup is still in progress. While that flag stays set, later saves skip preparing the objects. Any failure during the backup write should clear the flag, show "Backup Failed...", and leave no backup file behind.

The test comment says the flag must be cleared for anything thrown, "not only the program's own errors". So I take it that WriteBackup probably clears the backup flag only when it handles the program's own error types, and lets anything else through with the flag still set. That matters because while IsBackupInProgress stays true, later saves skip preparing the objects. I still need to check how WriteBackup is built. Clearing the flag on every exit path, for example with a scope guard or a catch-all after the specific handlers, covers cases that listing more exception types would miss. The "Backup Failed..." status text and the removal of any partly written file also have to run on that general path.

For the test I need a failure that is not an archive error. I'll use a host whose StatusText throws std::runtime_error on "Doing Backup ...", which happens once the backup is underway. The test should then check four things: WriteBackup returns false, the flag is clear, the last status shown is "Backup Failed...", and backup.plv does not exist.